The stream error reader handles only the older set of XMPP stream error conditions. Servers that follow RFC 6120 can send newer names: not-well-formed, reset and unsupported-feature. These should be recognised and not treated as unknown. The renamed condition should map to its older code, and the others to undefined-condition. The log should still show the condition name exactly as the server sent it.

Right now the stream error reader maps each known child element in the xmpp-streams namespace to a numeric condition code, and it keeps the optional text and the see-other-host target. An element whose name it doesn't know, such as bogus, makes readOne throw. RFC 6120 renamed one condition to not-well-formed and added reset and unsupported-feature, so a modern server's error could be rejected outright. I'll map not-well-formed to the code its old name used, which the test expects to be 23. I'll map reset and unsupported-feature to undefined-condition, expected to be 19. I won't add new enum values: callers probably switch over the existing codes, and undefined-condition is what the spec says to fall back on. Because two names collapse onto one code, I'll also store the raw element name in a new conditionName field so the log keeps the server's wording.

For tests, I'll add rows for the three names and check that text still comes through after reset. I'll also check conditionName for reset. For "last condition wins" I'll check that it is host-gone, so the name follows the same last-element-wins rule as the code. The existing bogus-element case should keep throwing, so only real RFC names get accepted.